When a big paste is queued for a terminal session, the whole message goes into the input log as soon as its first byte is written, even if the program stops reading after a small part. The log then claims that tens of megabytes reached the program when only a megabyte did. Ending such a session should also not have to wait for the rest of the message to drain. The log should record input only as it actually reaches the terminal, and closing should wait for little. Separately, the vim paste test's "vim is ready" check can fire too early on zsh's own prompt and should be made reliable.

Right now the master handle calls `onWriting` once per message, just before its first byte, and hands over the whole message. The coordinator's `recordInput` then cuts it into 64 KiB lines (`inputLogChunkBytes`) and logs all of them at once. So the log's cap on line size holds, but what it records is what was queued, not what was written. In the 48 MiB case, a program that reads 1 MiB and then sleeps still gets all 48 MiB logged. Also, `writeInput` never looks at the stopping mode, so I'd want to check whether `close` can be held up behind a long write loop.

I'll move the cutting into the handle. A new `writingPieceBytes` of 64 KiB replaces the coordinator's constant. The I/O thread announces each piece just before writing it and never writes past what it has announced. `frontAnnounced` becomes a byte count, and a separate `frontStarted` flag marks that the message has begun. The loop checks for `Mode::stopping` on each pass, so a stop waits for at most the piece being written. `recordInput` goes back to logging whatever it gets as one line. Chunking in the coordinator can't do this, because only the writer knows how far the terminal has taken a message.

Silent prompts need care. The silent check is made once, at the first byte, and a silent message is announced whole because only its length is logged. Splitting it would log several lengths and could misjudge later pieces once echo changes. An empty message is also announced whole, like a silent one. When a piece is written only in part, the next pass must not announce again, so announcing only happens once `offset` reaches `frontAnnounced`. The header comments on both classes need rewording to describe pieces.

The new test runs `head -c 1048576` under `stty raw -echo`, then `sleep 60`. It sends 48 MiB, waits for the sleep, and confirms the file holds 1 MiB. Then it terminates the session and counts logged input bytes across the log and its `.1` backup, in case rotation happens. The count must be at least 1 MiB and below 4 MiB, which leaves room for pieces held in the pty buffer. In the vim test, zsh's prompt also asks for bracketed paste, so I'll wait for `?2004h` to appear after `?1049h`, the alternate screen that only vim requests.